When the queue worker stops, for example because its program is ending, while an SMTP send is waiting for the server's answer to the message text, the stop cannot finish until that server answers. A server that stalls after taking the text can hold the shutdown for as long as it likes. Stopping should cut such a wait at once and report the send's outcome as unknown, since the server may already have the mail. Any send that comes after the stop should reach no server. This keeps Ctrl-C and program exit prompt and avoids sending a mail twice.

Today SendSmtp runs on its caller's thread and holds the worker's gate. Stop closes that gate and waits for every holder before the worker goes. The sends under way are listed in smtpSends_ as const CKSMTPSession pointers, and that list serves only SmtpWaiting. Nothing tells a blocked session to give up. If the server has the whole text and withholds its answer, Stop waits on the gate for as long as the session waits on its socket.

The gate's waiting is right and I keep it. What Stop lacks is a step before it that ends the sends' waits. I plan to add a private CutSmtpSends, defined with the SMTP code, that Stop calls before it closes the gate. It walks smtpSends_ under smtpLock_ and cuts each session's wait. The list then has to hold non-const CKSMTPSession pointers, because cutting changes the session. Cutting only the sends already listed leaves a race: a send could register just after the walk and block again. So a smtpCut_ flag, set under the same lock, makes every later send end at once and reach no server. A cut that lands after the text has gone must return E_SMTP_OUTCOME_UNKNOWN, not an ordinary failure. The server may well have the mail, and the caller probably keeps it in the Outbox rather than sending it again. The header comment on the gate should also say that the sends' waits are cut first.

To test this, the SMTP test server needs a way to stall whole after a message's text until a given file exists, passed as --hold-data. The test starts a send on its own thread, waits up to sixty seconds for the server's "held" event, then calls Stop. A watchdog writes the release file after about a minute if nothing else has. Without the cut, the send would then succeed and the test would catch that.

The test should pin down three things: the send returns E_SMTP_OUTCOME_UNKNOWN, the released server ends with exactly one message, and a send after the stop fails with no new "mail" event.